In a block fetch, the bookmark column (column 0) always goes through the slower general conversion path, even though its value is a plain whole number. Bookmarks bound as binary are common, and they should be written on the fast per-row path like other simple values.

Right now Bound gives column 0 a Common of 0. FillRow then skips WriteCommon for that column and sends every bookmark to WriteValue. The bookmark's value is StoredValue::Whole(row). Its SQL type is SQL_INTEGER, and its C type is SQL_C_BINARY when it is bound as SQL_C_DEFAULT. WriteCommon only switches on value.Type and cType, so it can't tell a bookmark's binary target from any other binary one. That is why I'll pass sqlType into WriteCommon. I'll add an SQL_C_BINARY case for whole values that writes an SQLINTEGER, but only when sqlType is SQL_INTEGER and bufferLength is at least sizeof(SQLINTEGER).

In every other case it returns false with nothing written, and WriteValue still decides. That covers short buffers and binary targets for other SQL types. Once WriteCommon can fall through on its own, the 0 sentinel is no longer needed. Common becomes simply cType, or DefaultCType(sqlType) for SQL_C_DEFAULT, and FillRow calls WriteCommon for every column.

The header comment and declaration need to match the new signature. The call sites in the other files change with them, and I should check for any other callers. Tests should cover three things. A binary-bound bookmark should get the row number as a 4-byte integer with the right indicator. A buffer shorter than 4 bytes should still be handled by WriteValue. Binary columns that are not bookmarks should behave as before.